There is no way today to see which MPRIS players the program finds on the session bus, or which catalogue name each one stands for. Users who set "playerMapping" or "ignoredPlayers" cannot check the result. A command-line option should print every player it sees, with its Identity and what it stands for or "ignored", and then exit. It should need no window and fail clearly when there is no session bus.

HeadlessRun::exec starts straight away with the QuitOnSignal watch and then sets up the headless run. CommandLine gains a listPlayers field, and isHeadless now also returns true for it, so exec is where the request lands. At the top of exec, before the signal watch, I return early into a small helper in an anonymous namespace. It builds a DefaultsStore from commandLine.configDir and an MprisBridge with a null notification centre, so nothing is posted. MprisBridge already gathers the players with bounded waits in its constructor, and it has players() and the static listing(), so I reuse those rather than make bus calls here.

When isOnBus() is false I write one line to stderr and return 1. When the bus is there I return 0 even if there are no players, and I first print a short note so the empty output still means something. A test should check both cases: the empty bus gives status 0 and the note, and a missing bus gives status 1. Whether the parser sets the field and exits 0 still needs a look.